The core adviser window is missing several things. The search cannot be limited by winding temperature. It cannot be told to drop designs whose iron powder would age. Its ranking treats designs whose losses differ by a hair as if the difference mattered. We want three new controls: a limit on winding temperature, a switch for the iron powder's ageing, and an "equal within, %" band, so that near-equal designs are ordered by wound volume instead. The window should report what each of these removed. It should also say when the top row sits on the end of a searched range. Finally, it should open tall enough to show a useful number of rows.

The dialog today has switches and fields for five limits: fill, µ/µi, L at the peak current, ΔT and wound diameter. Each one's removed-count is laid out from kFirstBeyond in that order. A single note line, kNote, sits under the table. The window opens at its template size, and MakeResizable only lets the user grow it. The table is sorted by loss alone, so a design with 0.1 % more loss but a much smaller winding lands far down the list, even though nobody would care about that difference.

I am adding the control IDs for the new Tw limit and its field, the iron-ageing switch, and the band switch with its value. They also go into kSwitched, so the fields enable and disable with their switch, and into Bindings, for the settings. Tw joins kLimits like the others. The iron switch has no field, so its beyond-count goes right after the last kLimits entry. The comment on kFirstBeyond needs to name the new order.

For the band I keep shownBand_ next to shownPlan_. The table then ranks by what the shown search was asked, not by whatever the field holds after the user edits it. It is an optional because the band may be switched off. After any sort, several things have to hold: the first row is selected and scrolled into view, the columns are refitted, and the edge line (a second line, kEdge, beside kNote) updates. I gather these into one OnSorted so header clicks and a finished search behave alike.

For the opening size, a fixed larger template would overflow small screens. So OpenTallEnough grows the window only while the screen has room, aiming at kOpeningRows rows.

Tests should pin down the band ranking. Rows whose loss is within the band of the least loss come first, ordered by wound volume. The rest follow by loss, and no in-band row appears after an out-of-band one. The Δ column shows each row's loss over the least, in percent. The default search's test has to switch from "sorted by Ptot" to that check, and the selected row becomes the search's first row rather than the least loss. The header-sort test probably needs its column list revisited to cover the new Δ column.